The pty serial tests spend two fixture setups on overlapping checks. One sends a block from the far end and checks that it arrives through OnRxChar. The other sends async pieces from the near end and checks their order. Neither shows that a synchronous write followed by async writes reaches the other end in call order. I want one test that covers delivery, non-empty OnRxChar counts and call order together.

Right now BytesArriveThroughOnRxChar makes a Receiver on near_. It has far_ write a 1024-byte block of every byte value and waits until near_ has it, then checks the data and that every count passed to OnRxChar is above zero. AsyncPiecesLeaveInCallOrder makes a Receiver on far_ and has near_ send 100 "piece N;" strings through WriteStrAsync with one ComAsync. It waits with WaitForAsync and compares the bytes that arrive with the joined pieces. The two tests share most of their setup and waiting. Neither covers the mixed case, where a blocking WriteStr is still draining when async writes are queued behind it.

I'll merge them into BytesArriveThroughOnRxCharInCallOrder, with a single Receiver on far_. near_ first sends the 1024-byte block with WriteStr and checks that the returned count equals its size. That block seeds expected, and each async piece is probably appended to it, so expected keeps call order. The existing spin_until and equality check then cover the whole stream, and the per-call count check moves to the end. One thing is lost: near_ is no longer checked as a receiver. I accept that because the pty pair is symmetric. The test must show that the synchronous bytes come first, exactly and in full, and that the async pieces follow them in call order.